The cluster tests cover nodes dying before, during and after a save, but not the case where another node changes the same policy while an agent's renewal is in progress. In a Galera-style cluster the other node's change can be certified first, and the agent's transaction is then refused at COMMIT. We need to show that in this case nothing of the agent's save lands on any node and that the agent sees the "save failed" message, not a false "MIS A JOUR..". It would also help to log how long the save takes after node 1 is killed.

ClusterTest already exercises the renewal save against a three-node cluster. nodeKilledBetweenSaves, nodeKilledDuringSave and nodeKilledAfterTheCommit cover a node vanishing at different points. Each one checks the message box the agent sees and the rows on the surviving nodes. None of them covers the other failure a certification-based cluster can produce: a write-write conflict. In that case every node is healthy, but a concurrent change to the same row from another node is certified first, and the agent's COMMIT is rejected. The application has to treat that rejection like any other failure, tell the agent through the saveFailed text, and leave no partial rows behind, for example in principal1.

The hard part is timing. Without help, the agent's UPDATE on node 1 commits in a few milliseconds, so the colleague's write would simply come after it. I plan to widen the window with a BEFORE UPDATE trigger on principal that calls SLEEP(3), but only when @@wsrep_node_address is '127.0.0.21', so only node 1's sessions stall. Node 2's replicated or local update never pauses. A fixed sleep in the test thread would be fragile. Instead, a background QThread polls node 1's information_schema.processlist every 20 ms until it sees a statement starting with SET @kv_pause. That confirms the agent's transaction holds its row change and is waiting. At that point the thread fires the UPDATE on node 2 and records success in an atomic flag. The loop is bounded at 1500 iterations, so a hung save can't wedge the test forever.

Some edge cases. The colleague must only fire once, so the loop checks `changed` on each pass. The main thread blocks inside clickSave while the other thread runs, which is why the colleague must be a real thread and not a QTimer on the GUI loop. After the save returns I wait for the thread and delete it, and only then check `changed`. That way a failure to trigger the race shows up as a clear QVERIFY and not as a confusing message mismatch. The trigger is probably dropped by the per-test cleanup. I need to confirm that, because otherwise the next test would also pause on node 1.

What the test should pin down: exactly one box, whose text starts with saveFailed. Then, on all three nodes, the row reads nom 'AUTRE NOEUD', trie 1, and a single principal1 row. In other words, the colleague's write won everywhere and the agent's renewal left nothing, neither the new name nor an extra principal1 row. I compare with QStringLiteral("AUTRE NOEUD/1/1") through onNode so that each node is checked independently.

Separately, in nodeKilledBetweenSaves I want a measurement of how long the failover save takes once node 1 is killed. A QElapsedTimer around clickSave, reported with qInfo, gives that number without asserting a bound that could be flaky on slow machines. It needs the QElapsedTimer include.